When the uptime log is loaded from its file, each server address is kept as a separate string of its own, even though the server list already holds the same text. With large lists this doubles the memory for addresses. Each address should be stored once, shared with the list, without losing any recorded history.

Right now `record` looks up `m_servers[address]`, which inserts a default `Server` if the address is missing. If the address is already present, it leaves the existing key alone. Keys read from the file never share storage with the `QString` the list hands in, so the duplicate text lives on for as long as the log does. Simply assigning or inserting under an equal key will not help. The container keeps its old key on a match, so the only way to adopt the caller's string is to take the `Server` out, erase the entry and insert it again under `address`.

To decide whether that swap is needed, I compare the key's `constData()` with that of `address`. A mismatch means separate storage. After one swap they match, so it probably happens once per server, as long as the list keeps passing the same shared string. If it passes fresh copies, the entry churns on every call, so the callers still need a look. The moved `Server` must keep `lastCycle` and its history, so the duplicate-cycle check behaves as before.

A test should load a file, call `record` with the list's strings, and then check three things. The stored key shares data with the argument, the server's earlier state is intact, and a repeat call with the same cycle still returns early.